The sandbox SQL Server is reached by the application through FreeTDS ODBC, but two behaviours are untested on that path. Identity columns should work as on a real server: the server numbers keys from seed by increment, SCOPE_IDENTITY() answers inside the inserting batch, @@IDENTITY answers afterwards (Qt's lastInsertId() relies on it), and an explicit key is refused with error 544. Tests also need a way to make a result set fail part-way, after some rows have arrived, as a deadlock can. Such a fault is set with a rule like `rows=2:1205*1|FROM SYSWH|…`. Malformed `rows=` rules must be rejected.

The ODBC test class already connects through the driver, runs statements with a small Odbc helper, and checks that malformed fault rules such as "explode|x", "drop" and "drop*0|x" are refused. Identity support and a mid-stream fault are being added to the server, and they need coverage through the real driver, not only through tsql. What matters to the application is what Qt's ODBC layer sees, and lastInsertId() asks for @@IDENTITY.

For identity I create OdbcIds with IDENTITY(10, 10), so the first key is 10 and the second 20. These values differ from a plain 1,2 and would expose an ignored seed or increment. An INSERT followed by SELECT SCOPE_IDENTITY() in one batch gives no result set for the first statement, so scalar() returns an empty string. After SQLMoreResults the next row must read 10. A separate INSERT then lets me check two things in later batches: @@IDENTITY is 20, and SCOPE_IDENTITY() is NULL, which the helper shows as "<NULL>", because the scope has ended. An explicit Id of 5 must fail, and the diagnostic must carry "/544]". A final count over Id IN (10, 20) confirms that the rows keyed 10 and 20 are both stored.

For the partial result set I considered failing the whole statement with the existing fault rules. A real deadlock victim can receive rows before the error, though, and client code has to cope with SQLFetch failing in the middle. So the rule delivers N rows and then the error. I ask for SYSWH ordered by WH, read C01 and C02, and expect the third SQLFetch to return SQL_ERROR. The statement diagnostics should contain "/1205] [FreeTDS][SQL Server]Transaction was deadlocked.", which proves the error reaches the driver as a proper server message.

One edge matters here. The follow-up query also contains "FROM SYSWH", so the rule must fire only once. The "*1" count is what keeps the second query clean, and that query returning "Head Office Main Store" shows the connection is still usable after the error cut the stream short. If the server left the stream in a bad state, that query would fail or hang.

The parser for the new prefix needs negative cases too. "rows=x|y" has a non-numeric count, and "rows=2:z|y" has a non-numeric error part. Both must be refused like the other bad rules. Parsing and delivering rows=N on the server side is separate work that I still need to check: it must emit the rows, then an error token and a done token that FreeTDS accepts.